When the global settings cannot be written to disk, the plug-in fails silently today. The settings file is left as it was, the changed keys stay pending, and the user gets no word of it. Every change of a setting triggers a save, so a full disk, a permissions problem or a device error can go unnoticed while the user keeps adjusting things. The user should be told once why the settings were not saved, both in the log and in one notice with the cause. The user should be told again only after a save has succeeded in between.

At present, saveToDisk hands the serialized text to QXVSafeFileWriter::replaceFileWithText. It clears mChangedKeys and mChangedDevFeatures only when the result is Ok. Any other result is dropped without a log line or an issue card. The writer already reports a Result that distinguishes causes: PermissionDenied, NoSpace, LinkRefused and a general failure. So the information is there, and it is simply ignored here.

I'll capture the result and, on failure, route it to a new private _reportSaveFailure(file, result). That function returns early and leaves the pending keys intact. On success I clear the keys and also reset the remembered failure state. Because every setting change saves, I keep two members. mSaveFailure records the last failure result, and a new result logs one line through QXVSafeFileWriter::describe at ERROR_LEVEL. mSaveFailureTold records whether a card was already raised. A changed result re-arms the card, and a successful save re-arms both. This gives "once until a save succeeds" without a timer or any counting.

For the card itself, PermissionDenied reuses QXVIssues::DiskPermissionsFailed so the user sees the existing permissions notice with its path. Other causes get a QXVIssues::Notification titled "Settings not saved" with the urgent icon. Its body is specific to a full disk, a link in the way, or a generic "could not be written to" with the path. The notice is added through the processor's actionable issue manager, which could be absent early on, so I check for a null pointer. I also skip the card when the root support folder is not a directory or is not writable (checked with access and W_OK). In that case the plug-in probably raises its own notice, and a second card would be noise. I don't set mSaveFailureTold there, so the card can still come once the folder becomes writable. The header needs the new member declarations and the includes for the processor interface and the issue types.

The test should inject write errors via QXVSafeFileWriter::injectWriteError and cover ENOSPC, EDQUOT, EACCES and EIO. For each, change a setting three times, pump messages, and expect exactly one queued issue with the right title and body. It should also expect one popup message and one log line of the form "Settings not saved (cause): path". It should then check that a successful save re-arms the report. TearDown must clear the injected error so later tests are not affected.